The test helpers that build sample buffers take their frame count as an int and convert back and forth between signed and unsigned. This trips sign-conversion warnings when the test suite is built with stricter flags. The helpers should build cleanly without those warnings while producing the same samples.

Right now constant and sine in the WAV test helpers take frames as int. They cast it to std::size_t to size the vector, and sine loops with an int index that it casts again for every element write. The index also goes straight into a double expression. Under -Wsign-conversion and similar flags, each of those spots is noise. The other test files carry the same kind of implicit int-to-double and initializer-list conversions. Those get explicit types in the same pass, but the sources they sit in need their own look.

I could keep int and add more casts. Taking std::size_t for frames is simpler, since the count only ever sizes a vector and bounds a loop. With that, the index is already the right type for s[i]. The only added conversion is the explicit cast of i to double inside the sin argument, and that keeps the math as it was. The declarations in the header have to change to match. Callers pass small literal counts like 200, which convert without trouble. A negative count would no longer be expressible, and that is fine. Existing tests that compare waveforms should pass unchanged.